On the inpatient tab the automatic refresh takes the pharmacist's place away. While the queue refreshes on its interval, the highlighted prescription jumps to the newest one, even if the pharmacist had moved to an older one. Worse, the timer can fire while a dispense or return confirmation is on screen, and the action may then land on a different prescription than the one chosen. An automatic refresh should leave the chosen prescription current while it is still listed. A manual refresh should still go to the newest. Dispensing and both kinds of return must act on the prescription chosen before the question.

The outpatient tab already has a rebuild that accepts something to keep. Its Timer3Timer passes the current header's id to rebuildQueue, which opens ADOQuery10, moves to the last (newest) row, and then locates the kept header. I am changing that key from the bare id to the serial number, number and item of the current header. A header is named by those three fields, and rebuildQueue now takes a list of field/value pairs. The inpatient tab needs the same guarantee. I still need to look at how its Timer1 handler rebuilds the DBGridEh1 dataset, but it probably ends by going to the newest row with nothing that restores the previous choice.

The cause is the rebuild itself. Building the queue always finishes on the newest prescription, because that is the right default after a manual refresh. A timer tick reuses the same path, so the pharmacist's choice is thrown away every interval. Any action running at that moment reads whatever row is current afterwards. I am keeping the "newest after a manual refresh" rule and only having the timer path carry the current header through. That is better than never moving to the newest, because BitBtn1 and the other manual refreshes are expected to show new work first. The inpatient side should use the same three-field identity as the outpatient side, so both tabs agree on what names a header.

The confirmation case is the subtle one. The question box runs a nested event loop, so the timer can fire between the button click and the Yes. If the timer path restores the same header, the action continues on it. Capturing the header before asking would also be reasonable. Either way, the tests should pin down the outcome rather than the mechanism. The dispense button BitBtn2, the whole-prescription return BitBtn3 and the single-line return BitBtn28 all need covering, since each reads the current row.

For the tests I use the Messages responder hook. In it I invoke Timer1's timeout and then answer Yes, which is exactly the interleaving that goes wrong. The fixture has two prescriptions for the same drug, S1 with quantity 1 and S2 with quantity 5, both in the same status. I turn on automatic mode with an interval of 60 through LabeledEdit1 and RadioButton7, then move to the first (older) row. After the click, S1's status must have changed and S2's must not. The drug's sale amount must be 11 after a dispense or 9 after a return. Because the two quantities differ, acting on S2 would give a visibly different number. The returns need the dispensed view and signatures set beforehand, as the existing tests do.

A second, simpler test covers the refresh on its own. With S1 and S2 listed and S1 chosen, I add S3 and fire the timer. The queue must list all three serials while S1 stays current. Clicking BitBtn1 afterwards must land on S3, so that manual refresh behaviour stays fixed. The outpatient queue gets the matching test: a Timer3 tick keeps S1 with three rows, and BitBtn15 goes to S3.

Edge cases worth remembering: the chosen header may vanish from the list after the refresh, for example once it is dispensed and the view filters it out. The locate then fails, and the newest row should remain current. The queue may also be empty or closed when the timer fires, in which case nothing is kept.